GraphView exposes its node layers directly, together with public fields such as the selection UIDs, the delegate and the base layout options. That makes the view's surface hard to change. Node-layer lookups should instead go through the canvas's layer-sync component. The node appearance test must keep compiling and checking debug-drawing borders.

The node appearance test finds a node's layer by walking canvas().nodeLayers() and matching the uid. It walks the same list to check that toggling debug drawing gives every NodeLayer and its label layer a border width of 1.0. GraphView is losing that accessor because node layers now belong to its sync component, which is reached through sync(). So the test has to ask canvas().sync().nodeLayers() in both places, and it needs to include canvas/CanvasSync.h so the sync type is complete. I could add a forwarding nodeLayers() to GraphView to save touching callers. That would keep the wide surface we are trying to shrink, though, so every caller moves to sync() instead.

The rest of the test stays as it is. Layers start with border width 0.0, the "toggleDebugDrawing:" action is sent, and the test waits until the root's layer shows width 1.0 before checking every layer. It should still fail if any layer or label layer misses the border. Other tests and GraphViewController need the same sync() rewrite.